"Set as norm" saves the study's raw values and bounds at full precision, for example 28.333333333333332. The norm table then holds numbers that differ from what the views display, like 28,33. The saved norm and bounds should match what each slot's display format shows, and every row should still pass the norms page's checks.

Right now normFromStudyValue returns the value and value ± h(slot) unrounded. setAsNormHalfWidth gives the half-width, and an empty field counts as 0. The views show these numbers through each slot's display format, so the stored numbers and the shown ones disagree. I plan to pass the slot's format, taken from context_.settings.names.row(k).format, and to round the norm and both bounds with roundAsShown. I considered rounding only at the page level, but keeping it in the core function lets it be tested. The format parameter defaults to empty, so callers that don't pass one get general text, which returns the value as it is.

One edge case is a coarse format. With "0" and h = 0.2, a bound rounds onto the norm and would fail the page's rule that min < norm < max. In that case I move the bound one shown step away, using 10^-decimals from patternDecimals. If the step vanishes at that magnitude, I fall back to nextafter. Tests should check the shown norm and range text for several formats and that min < norm < max always holds. NormsPage::writeRow also gains a status message, so save and set-as-norm each report what they did.